Today every front end, and every test, has to drive a run step by step. It checks the update-file header, opens and drains the port, and on failure closes the update file itself. A run that fails before starting also gives no outcome. Setup failures like a port held elsewhere should go through the same single start/finish path, still leave no descriptor open, and report that the run never started.

Right now this resource-hygiene test imitates a front end. It asserts CheckUpdateFileHeader, expects OpenAndDrainPort to fail on the held port, and then calls CloseUpdateFile by hand, as the comment says the front ends do on that failure. That duplication is the problem. Each caller has to remember the cleanup, and the CLI derives its exit status from message text and its own cancel flags. I'm moving the run onto PrepareRun taking a device/short-name pair plus FinishRun returning an outcome with an ending. The test can then stop orchestrating. PrepareRun with the slave path and a short name should return false, and FinishRun should report ERunEnding::NotStarted.

The key check stays the same: the open-descriptor count must equal the count with only the holder open. So PrepareRun's failure path, plus FinishRun, has to release the update file it opened along the way. The holder is still closed afterwards, and ExpectReleased() still runs.